The CLI's compare-registers command decides for itself which registers count as a difference between the board and a register file. It skips low halves, the address register and the mode-flags register, and it formats values with helpers that live in the CLI. Other parts of the program that need the same comparison would have to repeat that logic, and their answers could drift from the CLI's. The comparison and its value text should come from one shared place in the configuration code. The command's output should stay exactly as it is today.

Right now compareRegisters walks config::kReadList and looks each number up with findRegister. It skips entries that fail the local compared() filter: low halves, kAddressRegister and kModeFlagsRegister. For each remaining entry it builds the board and file texts with registerValueText and prints a row when they differ. It prints the header before the first differing row and counts the rows to decide between "the board matches the file" and a summary. Both registerLabel and registerValueText are defined in the CLI format code, so nothing outside the CLI can reuse them.

I plan to move the rule and the formatting into the config layer. A config::compareImages(board, file) function will return a vector of RegisterDifference records, each with number, label, onBoard and inFile. The CLI then only prints them: the header goes before the first element and each row uses the same column widths as now (5, 18, 8). The differing count becomes differences.size(). registerLabel and registerValueText also move into config, and the CLI header brings them back into its namespace with using-declarations, so the other CLI callers keep compiling unchanged. The fieldName table and the Codec include leave the CLI file.

A test should pin down the new function. Address and mode-flags differences are ignored. A word such as a time of day is reported once, under its high register. Signed levels and the daily correction print with their sign. The order follows kReadList. I also need to check that the CLI output with and without differences is the same as before, byte for byte.